The app calls the host machine "Mac" across its interface, but it runs on Windows and Linux as well. The activity detail, the diagnostics groups and picker, the endpoint labels and the source texts should all say "computer" instead. On other platforms the current wording is wrong, and users who read "this Mac" may think the host side doesn't apply to them.

Today `sourceLabel` turns an event whose source is "mac" into "Mac". The detail pane's Source fact reads "An agent on this Mac". The diagnostics sheet titles the host group "This Mac" and offers "This Mac only" in its picker. The endpoint vocabulary labels loopback addresses "On this Mac". The daemon's agent-connect error also says "isn’t installed on this Mac." These are only display strings. The wire value "mac" is still the event's source key, so I change the wording and keep the key. Renaming the key would break the protocol for no user benefit.

The detail line in this test file joins client, source label, action and duration. The "agent on this Mac" row therefore becomes "Claude Code · Computer · vm_click · 1.5 s", and its row name changes to match. The Source fact expectation changes to "An agent on this computer". Casing has to follow each context: "Computer" as a standalone label and in "This Computer" as a section title, lower case inside sentences and in "This computer only". Search matches against the source label, so the search test should now look for "computer". Whether "mac" still finds these events needs a look, because that depends on what else search matches against. The copied diagnostics report text changes too, since it reuses the host title.